Nearest-match searches, and above all the duplicate pass, are slower than they need to be. Every pose of a query rebuilds the depth views of the moved grid from nothing, even though the views of one grid fix the views of every turn and reflection of it. Each candidate's occupancy is also read again, grown again and viewed again in every search, although a family of near-identical parts shares most of its candidates. The work should be done once and reused, and every distance found must stay exactly as it is.

Today Poses asks Mapped for each map's grid and then calls PosedOccupancy::Of on each one, so DepthViews is built once per map in Maps. The resident catalog's pose builder does the same thing for every pose it needs. MeasureWithin takes a raw VoxelGrid for the candidate. It dilates that grid to get the occupancy parts and builds DepthViews from it when the bound passes. Nothing keeps that work between searches, so Duplicates repeats it for every member of a family.

I plan to add a second PosedOccupancy::Of that takes the grid, its views and an AxisMap. It maps the grid and dilates it, and moves the views with DepthViews::Mapped instead of rebuilding them. Poses then builds the views once and calls this overload for each map. Nothing else uses Mapped, so it goes. MeasureWithin will take a CandidateOccupancy that supplies Grown() and Views(). This lets the catalog hold a CandidateCache across searches, and the candidate's views are asked for only after the bound check, as they are now. Mapping the views has to give exactly the views of the mapped grid for every map, turns and reflections alike. A wrong pixel rotation or face swap would shift distances quietly rather than fail loudly. Odd, lopsided grids at several depths, including depth 1, are what expose such mistakes.

The test has to compare DepthViews(grid.Mapped(map)) with views.Mapped(map) for every map, at more than one depth. InBestPose also changes: it will look at poses in order of their occupancy part and skip views that cannot win. When poses tie, it must still pick the first in the order of Maps, so a test should check that the chosen parts are unchanged. Nearest now takes the cache, so every caller of it needs a look.